When the plugin's editor is embedded in a host on X11, a text field in the editor cannot reliably receive typing: the keyboard focus stays with the host's window, so keys go to the host instead. After the user finishes editing, the host should get its focus back rather than losing it for good. Separately, when the editor asks to be resized to a fixed size, the window manager is told the old size, because the size hints lag behind the resize. The editor should hold the size it just asked for. Both problems make the embedded editor feel broken in real hosts.

The X11 helper layer already has a check for whether a window exists, the connection's file descriptor and key forwarding to the host's parent window. It has no way to move the keyboard focus, though. While a text field is edited, the editor's own X window needs the focus, and the host's window that had it must be remembered so it can be restored. I am adding take_focus and give_back_focus. Taking the focus only makes sense when the window is viewable, so I check map_state against IsViewable first. I do nothing if the window already has the focus, and I return 0 to mean "nothing taken". XGetInputFocus can report None (0) or PointerRoot (1), and both are real states to put back. So None has to be kept apart from the 0 sentinel, and I map it to PointerRoot. I set RevertToParent so that if our view is destroyed while it holds the focus, the focus falls back toward the host.

Giving the focus back must respect what the user has done since. If our window no longer has the focus, I leave it alone. If the previous window is gone, I skip it, except for PointerRoot, which is not a real window. The host's destructor calls this under an ErrorTrap before freeing the view, so X errors from a vanished window are contained there as well.

The size problem comes from pugl. It writes WM_NORMAL_HINTS from the size the X server last confirmed, and that still reflects the old size right after a resize is requested. set_fixed_size_hints writes equal base, min and max sizes straight from the size we asked for, so the window manager sees the intended fixed size. This needs Xutil.h.

Tests should pin down three things through the test display helpers (size_hints, focused_window). After a resize, the min and max hints equal the new size. Focus moves to the editor while a field is edited. Focus returns to the previous window afterwards, but not when the user has moved it elsewhere.